Two costs show up when the program works through many encrypted database files. First, every open of an encrypted file derives its key from the passphrase again. That derivation is slow on purpose, and the same file, or another with the same salt, pays for it each time. Second, batched writing gives each record its own savepoint. For a run into a copy that is thrown away whenever anything fails, that is wasted page journalling and encryption. Opens after the first should be fast. Such runs should also be able to write records without per-record undo, while never committing part of a failed record.

Today `Connection::open` opens the file with `sqlite3_open_v2` and hands the passphrase straight to `sqlite3_key`. It then sets the busy timeout and case folding, and runs `SELECT count(*) FROM sqlite_master` because SQLCipher only reports a wrong key at the first read. So every open makes the library run its key derivation from scratch. `BatchedTransaction` opens one transaction per batch and calls `m_conn.begin()` for every record, which nests a savepoint inside the batch. `commitRecord` and `rollbackRecord` then close that savepoint, so a failed record is undone alone.

The derivation cost is per passphrase and salt, not per file open. Remembering its result in memory removes almost all of it. The savepoint cost is real too: inside a savepoint, the first change to each page is journalled again, and in an encrypted file it is encrypted again. When the caller throws the whole output away on any failure, that per-record undo buys nothing.

For keys, I read the salt as the first 16 bytes of the file. I only do this when the file is at least 1024 bytes and does not begin with "SQLite format 3". New, empty and plain files therefore get no salt and keep the old path. I derive with PBKDF2-HMAC-SHA1, 32 bytes, using the library's own `kdf_iter`. I probe that count once on an in-memory database, and only trust it if the library reports AES-256-CBC and a cipher_version starting with "3.". Otherwise derivation returns empty and the passphrase path is used. The derived key plus the salt goes in as a raw `x'…'` key, so SQLCipher derives nothing itself. The cache is keyed by salt plus passphrase, because the salt differs between files. A key is kept only after it actually opened the file, so a wrong passphrase never enters the cache. If the raw key gives `SQLITE_NOTADB`, I close that handle and reopen with the passphrase. The normal error then comes from the usual path, and a mismatch in my derivation costs one extra open rather than a failure. The raw and derived buffers are filled with zeros after use. The cache sits behind a mutex, since connections may open from several threads. A counter exposed as `keyDerivations()` lets tests see how many derivations happened.

For batches, I add an `Undo` choice whose default, `Record`, keeps the present behaviour. With `Undo::Batch`, records go straight into the batch's transaction. Because the record has no savepoint of its own, `rollbackRecord` cannot undo it alone. It has to abandon the open batch and set `m_givenUp`. I considered just dropping the savepoint and carrying on, but that would commit the first half of a failed record with the next batch, so it is out. Once given up, `beginRecord` and `commitRecord` raise. `commitRecord` checks `m_givenUp` first so the message explains why. Batches committed earlier stay committed.

Two edge cases still need a look. Once the batch is given up, `finish` must commit nothing. A record left open when the run finishes must also give the batch up in this mode, which probably means checking `finish` and the destructor path. The header comment and `givenUp()` document all this. Callers that write disposable copies, likely the export, then choose `Undo::Batch`.

Tests should cover both modes across several cases: all records stored, one record failing mid-way, and one left open, including a failure in the very first batch. Each case should assert the transaction depth, which is 1 rather than 2 in batch mode. It should also check the rows another connection sees, `batchesCommitted`, refusal after a failure, and `givenUp`. For keys, a test should check that repeated opens with the same passphrase and file derive only once, that a wrong passphrase still fails, and that a new file still opens.